When a window is invalidated and then painted right away through UpdateWindow, the later paint pass repaints every top-level window anyway. That is a needless full repaint after each such update. A redraw we asked for ourselves should not turn into a repaint of everything.

Today InvalidateHandle adds the handle to m_invalid under m_postMutex and calls m_display.RequestRedraw(). PaintPass swaps out m_invalid. If the set is empty, it treats the pass as a display-initiated one (first show, exposure) and adds every window in m_topLevel. UpdateWindow probably paints the invalid handle synchronously and takes it out of m_invalid, though I still need to confirm that. If so, the redraw we requested arrives to an empty set and falls into the "repaint everything" branch. The empty set cannot tell "already handled" apart from "the display wants it all".

I'll record where the request came from. An atomic flag gets set in InvalidateHandle next to RequestRedraw, and PaintPass exchanges it to false. If the set is empty and the flag was set, PaintPass returns early. Relaxed ordering is probably enough, because the set itself is guarded by the mutex and the flag only picks which branch runs. One case needs a look: the display may merge our request with a real exposure into a single pass, and then that exposure would be skipped. Tests should check two things. Invalidating a window and calling UpdateWindow before the pass paints nothing further. A pass with no prior invalidation still paints all top-level windows.